The game window always opens at one fixed size, which looks tiny on large screens, and there is no way to play fullscreen. Players want a window that scales up to fit the screen, can be zoomed while playing, and can switch to fullscreen. The help text should explain these keys and the start-up setting.

Right now helpText() lists the options, the game keys and the Ctrl+Z, Ctrl+A, Ctrl+S and Ctrl+X shortcuts, and nothing about zoom or fullscreen. The platform side is gaining zoom and fullscreen. The window opens at the largest zoom whose window fits the usable screen, unless the player sets BEACHRALLY_ZOOM. That value is accepted only as a single digit from 1 up to Presenter::kLargestZoom, and any other non-empty value falls back to the fitted zoom with a warning. There is also a windowKey handler for the window keys. If the help doesn't mention all this, players won't find the zoom keys or the variable.

In the help I need to describe Ctrl+plus and Ctrl+minus for zoom, Ctrl+0 to go back to the zoom chosen at start, and F11 or Alt+Enter to toggle fullscreen. I also add a short Environment section that gives BEACHRALLY_ZOOM the range 1 to 4. That number has to match kLargestZoom, so I should check it. I also need to confirm the key bindings in windowKey match the wording. A test could check that the help text names BEACHRALLY_ZOOM and that every line stays inside the existing width.